Holding Ctrl and turning the mouse wheel over one of the two-line text fields on the incarceration form should zoom the whole form, just as it does elsewhere on the form. Today it does not reliably do so: the gesture over those fields does not bring the form zoom along. Users who zoom with Ctrl and the wheel get different behaviour depending on where the pointer sits. Ctrl with the wheel should zoom the form wherever the pointer is. A plain wheel over a field should still scroll that field's text.

Today TwoLineField, a QPlainTextEdit, overrides wheelEvent. When Ctrl is held it ignores the event so that the field's own text zoom does not run, and it relies on the ignored event travelling up through the parents to IncarcView. That reliance is the weak spot. The wheel is delivered to the field's viewport, not to the field itself, and an ignored event only reaches the view if every widget between them passes it on. The form zoom therefore does not arrive dependably, and any scrolling container along the way could take it first.

I would rather have the view catch the event directly. IncarcView already has an eventFilter that it uses for the form's fields, so I install it on each TwoLineField's viewport in makeFields. At the top of eventFilter, a wheel event that carries ControlModifier is handed to the view's own wheelEvent, which is probably where the form zoom already lives, and is then consumed. That check has to come before the Incarc::indexCamp lookup, because the viewport probably has no field object name and the lookup would return early. Every object the filter already watches gets the same Ctrl-wheel handling, which is what I want. A wheel without Ctrl falls through untouched, so the field still scrolls. With the filter in place, the override in TwoLineField, its declaration and its QWheelEvent include are no longer needed, and I take them out.

While I am in makeZoomKeys, the keypad shortcuts build their key sequences by combining Qt::CTRL with Qt::KeypadModifier, two different flag types. I switch them to Qt::ControlModifier so that the whole combination uses one flag type. The plain Ctrl shortcuts stay as they are. A test should send a Ctrl wheel event to a TwoLineField's viewport and check two things: the form's zoom changes and the field's own font does not. It should also check that a plain wheel event over the field is not consumed by the view.